Today `zradmin install DIR` can only create a data directory whose tables live in a local SQLite file. Several workstations need to share one PostgreSQL database. Installation should be able to place the schema and delivered rows in an empty server database, while the directory keeps its templates and attachments and names that server. It must also refuse to overwrite a server database that already holds data.

At present `install` builds a staging directory beside the target, opens a `zr::sql::Database` on it with create set, writes the archive schema and the seed rows in one transaction, and renames the directory into place. It has no way to target a server. The back-end layer now chooses PostgreSQL when a directory carries a server file, so I add a `server` conninfo parameter, defaulting to empty so existing callers keep working. When it is given, I write the server file into staging before `db.open`, so opening connects to the server rather than creating a SQLite file. The rest of the flow stays as it is, and a failure still leaves nothing at the target.

A server database is shared, though. If it already has tables, it belongs to some other directory, and running the schema and seeds there would clobber it. So after opening I check `db.tables()`. If it is non-empty, I close the database, remove the staging directory, and return a message naming the server. The command line gains `--server CONNINFO` before `DIR`. Tests should cover the refusal on a non-empty database, the server file being present after success, and the unchanged SQLite path.